When the solver rewrites its solution file and the viewer reloads it, a refused or half-written file can leave the mesh holding a mix of new and old values. A failed reload should leave values, counts, ranges and palettes exactly as they were, with only a fully read file replacing them.

Today zel_updateSol uses heldSolutionCount to find the held solution's count. It saves that count and NbrSolVer, sets both to 0, and calls LoadSolution, which appends from entity 1 into the existing arrays. If the result is not 1, it restores the two counts. The values themselves are not restored: whatever the loader wrote before it stopped stays in place. The ranges were probably also touched, so palettes built from them may no longer match. The bench and the fuzzer copy the same count-zeroing by hand. I could save a copy of the values inside zel_updateSol, but that would still leave the bench and fuzzer on their own fragile version. I prefer a loader-level ReloadSolution that reads into new arrays and swaps them in only when the whole file was read.

LoadSolution also sets Time before Iterations is read, so I will move both so they are set only after a full read. ReloadSolution must handle a mesh without a solution by plain loading. It must also keep the values of entities past the file's count, and it assumes MaxSol + SizTot doubles, which is the size the mesh allocates. Once that exists, zel_updateSol becomes a single call plus the palette and list rebuild, and its comment has to describe the new guarantee. Tests should cover a text file whose third value line is not a number and an unfinished file returning 2. Both should leave the count, values, ranges, Time and Iterations unchanged.